The main frame's view commands have no rules behind them yet. Nothing decides what choosing a display type or a navigation mode asks of the viewer control, and nothing decides what Fit All does once the turntable is active. Menu items are never shown as checked. Enabling is worked out inline in the frame's update routine from two hard-wired "no control, no browser" flags, so co-viewing guests and the dashboard are not taken into account. I want these rules written down and covered by tests without running the UI. Then, once the control is hosted, the menus will already behave correctly.

Right now CMainFrame::updateCommandStates holds two constexpr flags, haveControl and haveBrowser, both false. It walks commands() and enables each one by its Needs: Needs::Control follows haveControl, Needs::Browser follows haveBrowser, and everything else is on. Nothing sets a checked state. I can see nothing that describes what the display-type and projection commands should send to the control. The rules live inside a Qt method where a test cannot reach them, and the enable rule ignores two conditions it needs. A participant who is a co-viewing guest follows its host and should not drive the view. And while the dashboard is visible, the view and tool commands should be off.

I want this logic as free functions next to the other view rules, driven by FrameState, so the frame only applies the results. viewCommand(FrameState&, int) returns an ordered list of ControlStep values and updates the state. Each step is a ControlCall plus an optional int. I chose a recorded call sequence over calling a control interface, because order matters and a defaulted operator== lets the tests compare whole sequences. fitAllCommand(const FrameState&) picks TurntableHomeView when projectionMode is 4 and FitAll otherwise. commandChecked returns an optional<bool> so that commands with no toggle, like Fit All, give nullopt and the frame leaves them uncheckable. commandEnabled takes a CommandContext with controlExists, firstViewportIsGuest, dashboardVisible and browserExists. It looks the id up with findCommand and returns false for unknown ids.

The edge cases are about ordering and the turntable. If a measurement is running, it has to end before the navigation logic changes. So MeasurementOff comes first and measuring is cleared. Without a measurement, that step must not appear. The turntable is not a real control projection: it sends TurntableLogic, then ProjectionMode 0, then TurntableHomeView. The frame still remembers it as mode 4, which is what makes Fit All go back to the turntable home view. Switching to another mode afterwards has to bring plain FitAll back. A display-type command only touches displayType, and any id that is not a view command gives an empty list.

In the frame, updateCommandStates should build a default CommandContext, since nothing is hosted yet, and call commandEnabled. For each command where commandChecked gives a value, it should make the action checkable and set its check. The slider still follows the performance-slider action. The view_rules source has to include the commands header for cmd and findCommand.

The tests should pin down three things. First, the exact step sequences and state updates for orthogonal orbit while measuring, then walk without measuring. Second, the turntable sequence, Fit All in mode 4, and Fit All back to normal after perspective orbit. Third, the checked radio groups, statistics, and nullopt with an empty step list for Fit All. A parameterized table should cover enabling across no control, a control, a co-viewing guest and a shown dashboard. It should check that Control-level ids follow the rule, that a set of ids stays on in every case, that the dashboard id depends only on the browser, and that an unknown id is disabled.